The playlist job downloads each song link to a file through the general request-object fetch and decides success itself: any 2xx status with a non-empty body. Song downloads should instead follow the same rules as the app's other song downloads. A failed or incomplete transfer must still leave any earlier file at the target path exactly as it was.

Right now FetchToFile builds RequestObjectFetchOptions with method 0 (GET) and a statusCode pointer, and calls FetchWithRequestObject. It then judges the result locally with IsSuccess (200 to 299) plus a non-empty body. That gives this job a private notion of a good download that can drift from the song fetch path. I'll call http::FetchSong and trust its Ok() as the single verdict. The local IsSuccess helper and the request_object_fetch include then have no remaining use here.

FetchSong hands data to a sink in pieces. My sink appends each span to a Bytes buffer and returns true, and I pass no progress callback. Keeping the whole body in memory and writing only after Ok() preserves the promise in the comment: on failure nothing touches the path, and WriteUnlessReleased with ReplaceFileContents still does the single write. The LinkClaim stays as it is.

One edge case still needs a look. The old code rejected an empty 2xx body, and I need to check whether FetchSong's Ok() treats an empty body the same way. Tests should cover three things: a 2xx reply writes the whole body; an error status leaves an earlier file unchanged; and a transfer cut off midway also leaves the earlier file unchanged.